If a data folder is first locked before it exists or while it is unwritable, it runs without a lock file. Later locks of that folder in the same process never take the file, even once the folder becomes writable. Another instance can then open the same store concurrently. Later locks should try again.

Today `acquire` bumps `held.count` first and returns early whenever the count was already above zero. Only an acquirer that finds the count at zero calls `lockExclusively`. When that first attempt quietly fails because the folder is missing or read-only, `held.fd` stays unset. Every later table of the folder then takes the early return, so the lock file is never created. I'll key the attempt on `held.fd < 0` instead of on the count, so any acquirer retries until a descriptor is held. The count goes up only after the attempt succeeds, or quietly fails without a conflict.

The one edge case is a retry that reports InUse while earlier holders still exist. There I must throw but keep the map entry, and remove it only when `count` is zero. Otherwise the earlier holders' releases would find no entry. `Held`'s default `fd` is probably -1, and `release` probably closes only a valid fd; both still need a check. A test should acquire on a missing folder, create it, then acquire again and expect the lock file to be present and to block a second process.